The capability figures (mean, standard deviation, within-subgroup spread, normality statistic) accumulate sums with their own helper, so they can disagree in the last digits with the sheet's own statistics on the same data. They should sum exactly as the sheet does, so results match.

Today testNormality builds the mean, the squared deviations and the weighted statistic with a CompensatedSum from capability/compensated_sum.h. The other capability code does the same in meanOf, sampleStandardDeviation and withinStandardDeviation. The sheet component probably has its own accumulator in components/sheet/near_tie.h. Two separate summation routines will round differently on data with cancellation or mixed magnitudes. Then a capability mean or sigma can differ slightly from what the sheet computes for the same column. Sheet near-tie comparisons can also flip depending on which routine produced a value.

I could adjust CompensatedSum to mimic the sheet, but keeping two copies in step is fragile. I would rather use sheet::neartie::Sum directly wherever CompensatedSum is used. It needs the same add/value interface, which I should confirm. The existing guards (values.size() below 2, zero spread) stay as they are. After this I need to check whether anything else still includes compensated_sum.h before deciding to delete it. A test should feed ill-conditioned and repeated values and require the capability mean and sample sigma to equal the sheet's results bit for bit.